Two things in the main window go wrong for range users. First, a file that arrives by the command line, a drop or a sweep can be smoothed or mirrored, but Undo stays greyed out. Only a file opened through Open or Save As lets the user take an edit back. Undo should be available right after such an edit, however the file came in. Second, the analyser's IP dialog accepts anything typed. A bad address only shows up later as connection failures in the log. It should be refused on the spot, with a warning that says which address is still in use.

Today on_smooth calls moving_average_cut_data and then just invalidates the plot area. on_mirror runs mirror_cut_data, shows its message and invalidates. Neither touches the Undo action. The state does record whether there is something to undo, in st_.edit.undo_fr_cut. As the task describes, Undo only becomes available on the Open and Save As paths, so a start-up, dropped or swept file leaves it greyed out. The fix is to enable commands_->undo after the edit itself whenever undo_fr_cut is non-negative. That one check reflects what the edit recorded, so it doesn't depend on how the file arrived. I'll put it in a small offer_undo helper used by both handlers, and declare it in the header. In on_mirror it should run before the message box, so Undo is already enabled while the message box is open.

For the DSA IP, on_dsa_ip currently writes whatever the dialog returns with write_dsa_ip and then calls link_.dsa_init. I'll parse the string with inet_pton for AF_INET. If that fails, I show a warning naming the rejected text and the address still held in st_.settings.dsa_ip, and return without writing anything or re-initialising the link. Because inet_pton is strict, it rejects hostnames and partial forms like "192.168.1". That fits, since the setting is meant to be a plain dotted IPv4 address. The early return on r != 1 keeps the cancel and failure paths as they are, and the -1 case is still logged first.

Tests should check four things. Undo is disabled after a start-up open of a published .msi. It becomes enabled after a smoothing, and undoing restores the cut's signal exactly. It is also enabled after a mirror. A malformed address must leave settings.dsa_ip unchanged.